Our custom look-and-feel does not render juce::ToggleButton properly. Wanted: a toggle draws a tick box near its left edge, filled with the theme gradient when it is on, and its label to the right of the box. When the button or one of its parents is disabled, the label fades to roughly half strength but stays readable. The tick box looks the same either way. Toggles should match the rest of the themed controls and clearly show a disabled state.

Toggle buttons still need to go through our LookAndFeel's drawToggleButton so they pick up the theme gradient. The layout I want is a 15 × 15 tick box at (4, 5) with a margin of a few pixels. Past the box's right edge there is a gap, and the label text starts at x = 25. When the toggle is on, the box is filled with the gradient. The text is drawn solid when enabled. When the component is not enabled it is drawn at about half alpha. I check isEnabled() so a disabled parent also counts. The tick box ignores the enabled flag, which keeps the on/off state readable.

The test sets the gradient to a solid green so pixel colours are predictable. It checks for green inside the box at (6, 17). It checks that columns 0–3 and 20–24 are empty, and that the text area is strongly opaque when enabled. It then disables the parent, not the button, and expects text alpha between 60 and 128. The box pixel should still be green.